The main playlist view still carries the My Songs and source-mode behaviour itself, so it has grown too large. Other screens and tests reach straight into it for that behaviour. My Songs should live in its own pane so the view stays manageable, and every caller, including the drive menu test, should still work.

The view is being split into panes. The shared state (source mode, play state, the Play List) moves into a state object. Refreshing, editing folders, showing all and setting the source mode move into the My Songs pane. The disc modes pane now listens to that state instead of holding the view. This leaves the drive menu test calling SetSourceMode on the view itself. That method no longer belongs to the view, so the test has to go through the pane the view exposes, MySongsPane(), and include that pane's header. I am not adding a forwarding method on the view. Forwarders would let the view stay as large as before, and other callers such as the app commands, the import tab and the save-recording dialog are already moving to the pane.

The test should still check the same thing. For each of the four modes, it sets the mode, clears the My Songs list, puts one "listed" row in it, and then calls OnDefaultDrives. The saved-drives check should react the same way as before. What remains to look at is whether the pane's SetSourceMode still updates the mode stored in the shared state, because the drive logic probably reads it from there.